The batch "add cabinets" dialog handles database failures differently from the cabinet and take-out windows. It catches failures itself, writes the error log by hand, and shows its own "批量添加失败！" wording. It also runs its own inline SQL to check whether a cabinet name is already taken.

I want it to report failures the same way the other windows now do, with the same logging and the same operator message. The run should still end cleanly: the progress bar hidden after a database failure, and the button and running flag restored. Keeping this uniform means operators see one consistent message and support finds one consistent log trail.

Today `showEvent` wraps `fillEnabledAreas` in a try/catch on `db::SqlFailure` and calls `ReportDatabaseFailure` with "TfrmBatchAddBox.show". `run` has a larger try around the whole loop. When the procedure result is a database failure, the loop turns that result back into a thrown `SqlFailure`. The catch then calls `WriteErrorLog` and shows `kBatchFailed` plus a fixed text. So this dialog has its own copy of the reporting path. The other forms are moving to `GuardDatabase` and `GuardDatabaseQuietly`, and this copy drifts from them. The name check is also a raw `db::exec` against BL_TBL_ConsignCabinet inside the widget code.

I plan to keep `run` as the thin part that owns UI state. It sets the range, resets the bar and keeps the existing scope guard that clears `m_running` and re-enables `btnConfirm`. The loop moves into a new `addBoxes`, and `run` calls it through `GuardDatabase` under a `kRunSource` label of "TfrmBatchAddBox.run". If the guard reports a failure, `run` hides `PB_Main` and returns false. Otherwise it returns what `addBoxes` returned.

I prefer splitting out a method to keeping a lambda with the whole loop inside. The loop has several early returns, and those read naturally as returns from a real function. The `showEvent` call becomes a one-line guard. `bitCountChanged` still runs after it either way.

Inside the loop, a refused procedure result no longer turns into a thrown exception. I hand it to `showRefusal(r, kRunSource)`. I expect that to show the procedure's own message for a business refusal and to go through the shared database report for a database failure, though I still need to check what it does in each case. Then I hide the bar only when `isDatabaseFailure(r)` holds, and return false. That keeps today's split: a plain refusal left the bar visible, and a database failure hid it. The name lookup moves to `cabinetNameTaken` in the cabinet queries header. If that lookup throws, the failure propagates out of `addBoxes` into the guard in `run`, which hides the bar. That matches the old catch.

A few edge cases need care. The user-cancel path still hides the bar itself and returns false, and the guard treats that as a normal return, so the bar is not hidden twice in any harmful way. If a failure leaves `added` at its initial false, `run` returns false. `processEvents` with `ExcludeUserInputEvents` stays inside the loop, so an exception can escape while the bar is mid-progress. The guard-then-hide order covers that.

Some cleanup follows. The `ErrorLog.h` include and `kBatchFailed` go away, and the queries header is added. `DatabaseFailure.h` stays for `isDatabaseFailure`. Whether `Sql.h` is still needed here deserves a look. The exact operator wording after a failure now comes from the shared report, so the "批量添加失败！" prefix probably no longer appears.

A test should pin down four runs:
- A name-check failure partway through returns false, hides the bar, and logs under "TfrmBatchAddBox.run".
- A database failure from `BL_HV_Cabinet` also returns false and hides the bar.
- A non-database refusal shows its message and leaves the bar up.
- A run with all names free returns true.

In every case `btnConfirm` must be enabled again afterwards. A failure while opening the dialog must still let `bitCountChanged` run.